Tasks that wait for an event rather than a time, such as a program exiting or the network going quiet, show nothing useful in the task list or the status line. Users cannot tell what such a task is waiting for, or why a watch might never fire, for example when network counters cannot be read. Waiting rows and the "Next" status should say, in words, what the task waits for. Any reason the watch may never be met should appear in that row's tooltip.

At present StatusTexts::NextDue and RowTimeLeft handle two cases: a task with seconds left, and a plan that IsIdle. Every other waiting plan falls through to a bare "Next: %1" or gets no time-left text, so a watch task looks stalled. I mean to add a branch after the idle check. When the plan still waits, the status line reads "Next: <name>, <what it waits for>" and column 4 of the row shows the same phrase. The phrase comes from one helper so the status line and the row stay in step. A quiet period prints as hours, minutes or seconds, choosing the largest unit that divides it evenly. If the engine's look at the machine reports the counter as unreadable, the row adds "(may not happen)" and that row's tooltip ends with the reason.

The test adds two Empty tasks, one watching nano exit and one watching the network. It sets an unreadable network source and runs one MouseTick so the watch looks. It pins the exact texts: "when every nano has exited" and "when the network stays below 50 KiB/s for 5 min (may not happen)". It checks that the reason appears only on the network row's tooltip, not the nano row's. It checks that lblStatus names the nano task as next. The nano row's tooltip must not pick up the other row's reason, so the reason probably needs to be stored per task.